When recovering the selected files, the tree view reads the recovery's results (split, error and unwritten counts, written totals, and whether the walk finished) into a set of local copies before the progress box closes, and builds the closing message and note from those copies. This duplicated state is easy to let drift from the real results when fields are added or changed. The summary should come straight from the recovery run itself, while what users see (the note, the "You have recovered" totals and the did-not-finish warning) stays exactly the same.

In `TreeInterface::recover()` the `tree::ParserRecover` is built inside the block that owns the progress box and the `InterfaceCallbackScope`. It dies when that block closes, so the code declares `splitCount`, `errorCount`, `unwrittenCount`, `written` and `complete` up front and copies each getter into them before leaving the block. Everything after `refreshRows()` then works from these copies. This is five variables that only mirror the parser. Each new result needs another variable and another copy, and a forgotten copy would quietly report a default value.

I would rather widen the parser's lifetime than keep the mirror. I clear the report, write its header and construct the parser before the progress-box block. The block then holds only the box, the callback scope and the try/catch around `parser.run()`. After the block I call `getSplitCount()`, `getErrorCount()` and `getUnwrittenCount()` directly for `gtk::recoverNote`. I bind `getWritten()` to a const reference, which is fine whether it returns a reference or a value. I test `isComplete()` in place of `complete`. I also considered hoisting only the copies into a struct, but that still duplicates the state.

Two things still need a look. The parser now outlives the progress box, so I must check it keeps no pointer to the box. It is built from `map`, the report, the recoverer and `ui`, so probably it does not. The report header is also now written just before the box is created rather than just after, which should be harmless. A test should check that a cancelled or failing run still produces the did-not-finish sentence with the written and marked file counts, and that the note reflects the parser's counts.